The atomic file writer still takes its target and backup paths as QString and reports its errors as QString. As a result, Qt types leak into the core text-output layer. The rest of the code is moving to standard types: std::filesystem::path for paths and std::string for messages. That lets the replace-in-one-step logic be used and tested without Qt string types. The writer, its callers and its tests should work with standard paths and strings. Behaviour must stay exactly as it is: the same error texts, no stray temporary files, and permission bits kept.

AtomicFile is currently built from a QString target. keepBackup takes a QString, errorString hands back a QString, and write takes a qint64. The non-Unix implementation holds a QSaveFile directly as a member, and FlushFolders takes a QStringList. OutputFile and the writing code build FileError messages out of QStringLiteral pieces joined to a QString path. I want the interface of AtomicFile to speak std::filesystem::path, std::string and std::int64_t, and I want the error texts built the same way to become std::string.

On the non-Unix side I can't keep a QSaveFile as a plain member once the header stops pulling in Qt file types. So I move it behind a small nested SaveFile struct that holds the QSaveFile, owned through a unique_ptr. The struct gets defined in that source file, along with the QSaveFile include. The constructor converts the path back with ToQString for Qt's sake. Each errorString from Qt is turned into std::string at the point where error_ is set. In makeBackup the ternary over from/to errorString is converted as a whole, so the prefix "its backup could not be made: " stays unchanged.

Conversion between QString and path goes through the helpers in base/qtpaths.h, ToPath and ToQString, rather than ad hoc calls to toStdString. An ad hoc path(QString::toStdString()) would get the encoding wrong on Windows, where path wants wide characters. Keeping one pair of helpers keeps that choice in one place. Messages, though, are plain text, so path_.toStdString() is enough when building the FileError texts in OutputFile and the writing code. FileError presumably gains std::string constructors; that still needs a look. Callers such as OutputFile::openTemporary and examineTarget wrap target_ in ToPath, examineTarget doing so for FileStatus::Of.

The error texts must stay byte for byte the same: "Cannot replace ... : it changed while it was being processed", "it is a folder", "Is a directory", "Path not found: ", "Permission denied" and so on. Anything that compares them, like the unprivileged test checking for exactly "Permission denied", depends on that. Concatenating a char literal with path.toStdString() works because one operand is a std::string. I have to watch for any expression that would start with two literals.

The tests for the atomic file need only mechanical updates. Each AtomicFile is now built from ToPath(target), and FileIdentity::AtName gets a path too. contains("too large") becomes a find against std::string::npos, isEmpty becomes empty, and the equality compares against a char literal. Everything the tests pin down stays as it is. Nothing shows before the commit. The inode and permission bits survive replacement. Write-behind rounds behave as before. An RLIMIT_FSIZE failure is named "too large" and leaves the target untouched. Cancel or destruction leaves no temporary file. A commit onto a folder that appeared meanwhile fails with a message. A missing folder fails to open. Files are created and replaced unprivileged. Only our own leftover temporaries are cleaned. A locked folder reports "Permission denied" with no leftovers.

Beyond that, the Unix implementation of AtomicFile has to follow the same signature changes, and FlushFolders now takes a vector of paths. Any other caller of keepBackup or errorString will need converting too. The test file itself needs base/qtpaths.h included, and so do the source files that now call ToPath.